When a batch run saves over an existing image on a disk with no free space, it is not verified that the run fails cleanly. The run should exit with status 1 and report "画像ﾌｧｲﾙを保存できません". The file already on disk must stay byte-for-byte unchanged. Otherwise a full disk could silently truncate or corrupt the user's original image.

The batch tests cover failing steps, such as an unreadable input giving status 1, a message on stderr and empty stdout. Nothing yet covers a save that fails because the disk runs out of space mid-write. That case matters most when the output path is the input file itself. A naive in-place write would truncate the original before discovering there is no room, and the user would lose data. I want a test that pins this down. I put a small, size-limited filesystem in a test-support helper, pulled in through "support/sandbox.h". It mounts a tmpfs of a given size, here 2 MiB, reports whether mounting worked, hands out file paths, and can fill up the remaining space. Where a tmpfs cannot be mounted, for example without privileges, the test skips rather than fails.

The test writes a small PNG with codecs::saveFile and reads its bytes back, then fills the disk. It then runs a batch that flips the image horizontally and saves onto the same path. It expects status 1, the save-failure message in stderr, and the file's bytes equal to what was there before. Comparing exact bytes, not just that the file still exists, is what catches partial overwrites. The save path probably needs to write to a temporary file and rename it into place, so a failed write never touches the original. That still needs checking in the codec or batch save code.